Filling a docx template whose fields sit in huge paragraphs can take minutes. Each replacement rebuilds the index of the whole paragraph, and each search scans its text. Such a fill should stop soon with a clear WordRefusedError, so one bad template cannot tie up the service.

Today Story::Reindex copies the paragraph text and walks its markup after every replacement. Execute scans the text of every candidate paragraph. Nothing limits the total. Take a paragraph of 200000 empty runs with one field in it: every replace repays the cost of the full paragraph, so a hundred replacements already cost far more than real reports do. The existing limits on node count, depth and sections cannot catch this, because the document itself is small enough to pass them. Only the repeated work is large. I want one budget per package, shared by the main story and by every header and footer story. Each Story therefore gets a pointer to a counter that the Package owns, and PackageLoader passes &pkg_.work_ when it creates each story.

AddWork adds to that counter and throws when the total goes past kMaxFillWork, using a message that says the template is too complex to fill. I charge reindexing roughly as text size plus a constant per segment. I charge a scan at a sixteenth of the text plus one, so even an empty paragraph costs something. I count work rather than elapsed time because work is deterministic, so the result is the same on every run and easy to test. Because the throw happens between replacements, the package is probably left part-filled, and the callers still need a check that they discard it. While I'm here, the NsScope lookup cache makes the walk itself cheaper. That cache must be cleared whenever a binding is pushed or popped. The test builds a paragraph with one field and 200000 runs, replaces it over and over, and expects the WordRefusedError whose message contains "presložen".